Copying text currently goes through a clipboard object that writes straight to the system clipboard. Each caller (the copy button, the apps page) also brings its own clipboard hook and clock for tests. Copies should all pass through one shared route that tests can intercept in a single place, and the separate per-widget injection should go away.

Right now TextClipboard::system() hands back a SystemClipboard. It takes QGuiApplication::clipboard(), clears it, and sets the text. Because of that, every consumer that wants testability takes its own injection. CopyButton has setClipboard and setClock. AppsPageModel has Options carrying a clipboard, a clock and an openURL callback. The copy button and the apps model are moving to call Desktop::shared().copyText directly, and tests will install a recorder on the desktop. So the system clipboard should defer to the desktop too. Otherwise code that still calls TextClipboard::system() would bypass the recorder and touch the real clipboard in tests.

I keep TextClipboard::system() and its static instance and swap the implementation for a thin DesktopClipboard that forwards setText to Desktop::shared().copyText. The clear-then-set behaviour probably belongs in the desktop implementation now, which needs checking. A test should install a recorder on the desktop and assert that TextClipboard::system()->setText arrives there.